Height estimates for paragraphs that have not been laid out yet are slow when a document has many paragraphs. Each estimate builds fresh font metrics, which adds up across large texts and repeated relayouts. Estimates should cost little per paragraph, should stay correct after the widget's font changes, and should not misbehave when the view holds no paragraphs.

Today `estimate` builds a `QFontMetricsF` from `font()` on every call and reads `averageCharWidth()` and `lineSpacing()` from it. Those two numbers depend only on the font, so I'll read them once into mutable members `m_charWidth` and `m_lineSpacing`, with -1 meaning not read yet. They have to be mutable because `estimate` is const. I fill them lazily on the first estimate rather than in the constructor, because the font can still change before layout starts. The cache has to be cleared, so in `changeEvent` I set `m_charWidth` back to -1 next to the resets of `m_width` and `m_naturalWidth`. That path already drops every paragraph layout, and it will then re-read the metrics. Only `m_charWidth` is checked, so resetting that one value is enough.

While I'm here, the "last and empty" check compares against `m_paragraphs.back()` with no guard. Calling back() on an empty container is undefined, so I'll add an `!m_paragraphs.empty()` check first. A test should change the widget font and check that estimates follow the new metrics. It should also confirm that a one-paragraph empty document still estimates to 0.